The stop's time limit only covers two cases: a stop request and the end of the run time. When the main loop ends another way, such as the window closing or a snapshot being taken, a shutdown that hangs afterwards is never cut off. In addition, when the run time ends, the stop deadline's own thread reaches into the main queue to stop it, and by then the queue may already be going away. Any end of the main loop should start the grace period, and that thread should leave the queue alone.

Right now the thread started by startStopDeadline waits on gStopPosted until gStopRequested is set or the run end passed to stopAfter has gone by. It then calls platform::mainQueue().async to stop the loop and waits out the grace before ending the process, unless gStopFinished is set first. That async call is the weak point. The thread acts on the queue from outside at an arbitrary moment, including after main has left runLoop and is tearing things down. The other gap is that leaving runLoop for any other reason never wakes the thread, so the grace only covers stops it triggered itself.

I keep the thread off the queue entirely. It sets an atomic, gRunOver, and the repeating watch from watchStopRequests already polls on the queue, so it also stops the loop when that flag is set. The watch keeps printing "orbelune: stopping" only for a real stop request, which keeps a plain run-time expiry quiet. This means the loop stops up to one watch interval after the run time ends, and the grace is measured from when the flag is set, not from when the loop actually stops. For the second gap I add stopDeadlineBegins, which sets gStopBegun and posts the semaphore. main calls it right after runLoop returns and before cancelling the watches. The thread then treats gStopBegun like a stop request and starts the grace. Setting gRunOver at that point is harmless, because the queue is already stopped and the watch is about to be cancelled. The header needs a declaration for stopDeadlineBegins.

Tests should check four things. Run-time expiry stops the loop through the watch without the stopping message. Closing the window starts the grace, and a hang after that is cut off. A stop request still prints its message. Once gStopFinished is set, the process is no longer ended.